The file list can only show the columns it holds itself. The window now wants to show one more figure per file beside the existing figures, one the list does not track. An example is how much of a file has been transferred, or that it is unreadable. It should appear as an optional, right-aligned column the user can show or hide. Showing it must not grow the window, and screen readers must still read every cell correctly.

Right now the model's column count is fixed at ColumnCount. `text(row, column)` passes straight through to `m_list.text`, and `data`, `headerData` and `sort` reject any column at or past ColumnCount. So the only way to add a figure would be to teach the list itself about transfer progress. The list shouldn't own that. I'd rather the window provide a header and a callback that takes a list position and returns the row's text, computed when a view asks. The new column sits at index ColumnCount, after the hidden key columns, so no existing index moves. `columnCount()` adds one only when a callback is set. All the bounds checks then have to use `columnCount()` instead of ColumnCount. That includes `figuresChanged`' dataChanged range, and probably `sort` too, which maps the column through SortKeyOfColumn. That mapping needs a look for the extra column.

The callback must be set before a view gets the model, because changing the column count later would need a layout signal. When the figures change, I emit dataChanged only over the extra column, and only if rows are visible. The view has to move the column beside the figures and shrink the name column while it shows. Accessibility needs its cell numbering to follow the shown columns rather than kVisibleColumnCount. A test should check the column count with and without the callback, the extra header and text, right alignment, and that a dataChanged emitted with no rows has no effect.